Form's public interface offers a static lookup that returns the exclusive group of options placed on a container. Only Form itself needs it, when it places a new option, so it widens the class's surface with no real caller. The grouping of options, one exclusive set per frame, tab or client area, should remain an internal matter of Form. Its behaviour must stay exactly as it is now, and its explanation should sit beside the code that does it.

Today the header declares a public static optionSet(const QWidget*) that returns a container's direct child QButtonGroup, or nullptr for a null container. It needs a forward declaration of QButtonGroup at the top of the header. Its only use in the implementation is inside joinOptionSet, which finds the set or creates it and names it after the container with an "_options" suffix. The long comment explains why the toolkit's own parent grouping is not used: it reaches into nested frames. That comment sits on the public declaration, and the comment on add points readers to optionSet. I want to drop the public function and do the direct-children findChild inline in joinOptionSet. There, container comes from option->parentWidget(). A placed option probably always has a parent here, since add parents every control to parent or client_, so the old null guard is not needed. I also move the explanatory comment onto the private joinOptionSet, retarget the "see" reference, and remove the forward declaration.

I still need to check the whole project for other callers of Form::optionSet, especially the tests. The test about clicking the chosen option may look up groups through it, and it would then have to find the QButtonGroup on its own. A test should pin down that each container still keeps its own exclusive set. A click on the chosen option must leave it chosen, and the options of an inner frame must not count toward the outer set.